The check for whether something already sits at a path, a dangling link included, is written out twice: once privately beside the file-installing code and once in the profile write command. The copies can drift apart. Both places should share a single definition with the same behaviour.

Right now this file has a private `Exists` in its anonymous namespace. It calls `fs::symlink_status` with an error code and tests the result with `fs::exists`, so a dangling link still counts as present. The write command has an identical private copy next to `IsFolder`. Two copies of a rule this small are easy to change in one place and forget in the other. The rule matters: a profile must never be written over something the user did not name with --force.

I am moving `Exists` out of the anonymous namespace, so it sits after the namespace closes and before `InstallFile`. I am also declaring it in the shared header, above `StoredCheck`, with a comment saying dangling links count. Then I delete the write command's copy. I keep the body exactly as it is: an unreadable path reads as absent, the same as before. That file probably already includes the header, but I still need to check the include and the namespace. A test should pin down that a dangling symlink reports true and a missing path reports false.